Each run's summary line, its status and console log file names, and any later results-database rows are put together from separate bits of panel state read at different moments. Nothing ties them to one description of the run, so they can drift apart. I want every run to produce one record holding its id, the session as it stood at start, the start and end times, the steps with section, position, result and duration, the failure texts, pass or fail, and the file names. The panel should expose the last run's record, and the files it writes should be exactly what that record says.

Today the control widget builds file names on demand in runFileName. It reads the log directory, the serial spin box and runStartTime each time it is called. The summary line is assembled from constants local to the widget's source, such as cRecordTag, cPassedText and cRecordTimeFormat. So the summary file, the log file names and whatever the results store will insert come from separate reads of live widgets. If a field changes mid-run, or one writer formats differently, the outputs disagree and nothing catches it.

My plan is to capture a tcRunRecord at run start through panelRecord. It holds a tcSessionSnapshot of every field the panel shows. Steps and failures get appended as the run goes, and the file names come from nameFiles using the snapshot and start time. The summary text comes from record.summaryRecord(). I am moving the format constants into the tnSummaryFormat namespace so the report's importer can share them. I prefer this to keeping runFileName and adding more panel getters, because getters still read live state and give no single value for the database writer to consume. The panel then needs a lastRunRecord() accessor. The harness needs summaryFile(), logFolder() and filesInLogFolder() helpers; I should check which of these already exist.

In the test I add to tst_Records, runRecordIsWhatWasWritten, I want to cover a run that mixes outcomes. It has a pass and a timed fail sharing the "First Section" name, then a waiting step that cancels in "Second Section" with cancel reason "Did not boot". A trailing pass step follows and never runs. The record should hold three steps, so the unexecuted step must not appear. Positions should count from 1. The second step inherits the first's section, which is how unnamed steps report under the previous section. Failures should keep arrival order and trimmed text, ending with the cancel failure "ERR0-3 Did not boot". The failing step waits 30 ms, so its durationMs must be at least 30. The start time must not be after the end time, and the run id must be non-null.

The test must also check that the written artifacts match the record. The summary file's contents should equal summaryRecord(), and its path should equal logFolder plus the summary file name. The status log's file name should be the "Connection-" file in the folder, and the status and console logs should equal the pane texts. The session should carry the device serial, revision "B" and the daughter-card insertion count shown in the spin box after this run's insertion.